After Calculate, the main form calls the library but shows nothing: PresentResults discards the output. The user should see the result form that fits the case and format, covering UD ply, random mat, fabric 3D constants or fabric ABD. From that form they should be able to append a report of the displayed values to the case's file.

Today PresentResults just casts its output array to void, so a calculation runs and the user never sees its numbers. I mean to add the four result forms as members of the main dialog and pick one: UD case, random-mat case, then for fabric either 3D properties or ABD. The ABD form receives the display-option minimums so that small entries are cleared. One template helper sets the record, runs the child form and, only when that form is accepted, appends the report built from the form's shown values, not the raw library output. Doing this in one place avoids four copies of the same accept-and-report logic. The ply and fabric report inputs come from lastInputs_, and fabric thickness comes from the output.

In the tests, a result form now opens after each calculation. Each affected expectation of formsRun must include it, for example "3D Results" after the configuration test and "MicroMechanical Model Results" at the end of the menu test. The fixture should have the window system close any result form the test does not script, so that existing tests still finish.